When the plug-in id at the start of plugin-options differs from what the plug-in class's pluginId() returns, xplug-jar builds the jar without complaint. The mistake only shows up later, as a plug-in that stays disabled. The jar tool should warn about a likely mismatch, and also about a pluginClassName missing from the jar, but still write the jar.

Today writeEntries gathers the manifest, the directory and the merged jars into an EntryCollector and writes them out. Nothing looks at the plug-in class. The id is written twice, once in plugin-options and once in pluginId(). If that method returns a literal or a constant, the text sits as a CONSTANT_Utf8 entry in the class's constant pool. So I can read the pool and look for the first four characters of plugin-options. Running the class is not needed. A miss is only a hint, because the id could be built some other way, so it becomes a warning carried in JarOutcome and printed to stderr, not an error.

The parser, classFileTexts, has to check for the 0xCAFEBABE magic and step over every kind of constant-pool entry. Long and Double take two slots each. It returns nullopt for data that is not a class file, for data that ends early, and for an unknown tag. I test all of these directly, and read a pool that mixes Utf8, Long, String and MethodHandle entries. When parsing fails, the check says nothing. The guide walkthrough should also confirm that a correct build prints no warnings and that HELX does produce one.